A year of segment history runs to hundreds of MB, and loading it into the history log costs far more memory than the text itself: each line carries a sizeable record and the key index is kept at most half full. Per-line and index overhead should shrink, while line splitting (CR, LF and CRLF in any mix) and case-insensitive key lookup behave exactly as before.

Right now BuildLines stores a LineSpan for every line: a size_t offset, a uint32 length and a uint32 position of the first '=', with lines past 4 GiB truncated. The open-addressing table is sized by bit_ceil of max(8, 2·keys), so it can hold up to eight slots per key. I want to keep only each line's end offset as a uint64 and work out the rest on demand. A line starts one byte after the previous end, or two when that terminator is CRLF. That only holds if ForEachLine treats a lone CR, a lone LF and CRLF each as one break, so "\r\r\n" and "\n\r" produce an empty line between. I still need to confirm this in ForEachLine, and a test should pin the resulting line list, including lookups for the last line, which has no terminator.

The key then comes from a memchr when it is needed. Matching checks that the character at key.size() is '=' and then compares the key ignoring case. That check is only correct if the looked-up key itself holds no '='. Otherwise "D1215=P" would match the line "D1215=P=1…". So ValueOf probably has to reject such keys up front, and a test should expect an empty result for that query. I am shrinking the table to keys + keys/2 + 1 slots. That keeps it at most two-thirds full, so every probe still reaches an empty slot. Because the size is no longer a power of two, probing uses modulo and wraps to zero instead of masking.